When a song leaves a note held, or a SoundFont release never dies away, the render runs its fixed tail of about a minute past the last message and then simply stops. The file ends on an audible click, nothing tells the user that notes were still sounding, and the wait cannot be changed. The same abrupt end happens when --max-length cuts a render. I want the tail wait to be settable with --tail, a warning when it cuts notes that still sound, and any cut render to fade out briefly so it ends cleanly.

Today renderSpan takes the tail as the larger of releaseSeconds and, with the SoundFont's voicing, a hard-coded 60 seconds, then adds two seconds. span.limit is the later of span.minimum and the last message plus that tail. In runUntilSilent, nextBlock sizes blocks only against span.maximum, so the last block can run past the limit. The only flag at the end is stoppedAtMaximum. A render stopped by the limit with voices still sounding therefore looks like a clean finish. Its last sample is whatever the voices were playing at that moment, which is the click.

I will move the tail into RenderOptions as tailSeconds with a default of 62. The formula becomes the larger of releaseSeconds + 2 and, with SoundFont voicing, tailSeconds. The default output stays the same: before it was max(release, 60) + 2, and now it is max(release + 2, 62). Without SoundFont voicing the tail stays release + 2. A user-set tail shorter than the release plus two seconds is raised to that, which matches the option's documentation. The command line sets o.tailSeconds from its --tail argument. Its warn() reports the stop time and how far past the last message it is, using the new stoppedAtTail flag.

Blocks must end exactly at the cut. Otherwise the fade cannot know which frame is last. So nextBlock will size against the end, min(span.limit, span.maximum), instead of span.maximum alone. stoppedAtMaximum keeps its meaning. stoppedAtTail is set when we did not stop at the maximum, now has reached the limit, and not every chain is silent.

For the fade itself I considered a gain stage inside the patch, or muting the voices near the end. Both would interact with the polyphony and mute plug-ins. A simpler place is the mix sink in makeMix, where each mixed block passes before it is measured and handed on. I will add a small CutFade that counts frames, knows the cut frame and a fade length of kCutFadeSeconds (0.02 s) rounded to frames, with at least one frame. It returns blocks before the fade window untouched. For blocks in the window it copies the block and scales each frame by (cut − frame)/fade. That gives a gain of 1 at cut − fade and 1/fade at the cut's last frame, so the file never ends on a full-level sample. Peak and over-full-scale are measured after the fade, which is what the file actually contains.

The fade is applied whenever the render reaches the cut, not only when it is cut while sounding. I accept that: a render that happens to fall silent inside those last 20 ms loses at most a faded tail end. A render that goes silent earlier stops before the window and is unaffected. When the cut is shorter than the fade, the fade is skipped entirely, because cut − fade would underflow. A block that straddles the start of the window is handled frame by frame. The fade only touches frames before the cut, and with blocks capped at the cut none reach past it. The CutFade lives in render() beside the patch, so it outlasts every call of the mix's lambda, which captures it by reference.

Tests should pin down several things. The default span is unchanged for SoundFont and plain voicing. A held note with a short --tail stops at exactly last + tail, sets stoppedAtTail but not stoppedAtMaximum, and ends with a final frame at 1/fade of the level. A maxSeconds cut that comes before the limit fades and sets only stoppedAtMaximum. A render that falls silent early is bit-for-bit as before. A very short cut does not underflow.